crwlog is meant to run a repair exactly as "&Repair/Open" does with the same files chosen, but today it only analyses them and prints the log. When two or more files are chosen, the app writes repaired copies and thumbnails next to them. crwlog writes neither, so it cannot be used to check or script real repairs. There is also no way to see the preview from the command line. crwlog should do the same run as the dialog. It should also accept `--preview-ppm FILE` to save the last preview shown as a binary PPM, and fail clearly when no preview was shown.

Right now main builds an AnalysisState, a stdout log and a HeadlessPlatform. It clears the log, then calls RepairFile on each absolute path with one shared FileImage. That is only part of what the menu command does. Whatever decides that several files are written beside their sources as repaired copies and thumbnails lives outside this loop, so crwlog never produces those outputs. Because HeadlessPlatform throws pictures away, nothing of the preview survives either.

Instead of copying more of the dialog's behaviour into main, I call the shared RepairRun with the context and the path list, the same entry point the app uses. Going by the RepairRun tests, it probably handles the rest itself. It starts the log fresh and resets Aborted. With one file it writes nothing and previews that file. With several it writes the outputs and previews only the last. So crwlog drops its own log.Clear and FileImage.

For the preview, I don't change HeadlessPlatform. I use a small local Platform subclass that overrides ShowPicture and keeps the last RgbBitmap in an optional. Nothing else here needs the picture, so it stays in this tool.

Writing the PPM means a "P6" header with width, height and 255, followed by picture.pixels as they are. That is only right if the pixels are packed RGB rows with no padding, which I still need to confirm in RgbBitmap. I write the bytes through FileImage::SaveToFile instead of stdio. That way a failed write surfaces as a FileError with the same wording as the other file errors. It also lands in the existing catch, which now goes through a shared Fail helper. Fail flushes stdout before printing "crwlog: …" to stderr so the log lines come first, and it returns 1.

There are a few edge cases. The flag is recognised only as the first argument. "--preview-ppm" with no value, or with no CRW file after it, gives the usage message and exit code 2, and that message now mentions the flag. If the run shows no picture, for example because every file was rejected, the tool fails naming the path that was not written, and no file is created. Paths are still made absolute before the run, so the log and output names match what the open dialog would give.

Tests should pin down three things. With several files, crwlog leaves the repaired copies and .jpg thumbnails beside the sources. A single file leaves nothing new. The PPM begins with the exact header and is followed by width×height×3 bytes from the last preview. The no-preview case should also be covered, with exit code 1 and no file left behind.